The expression kind check treats a field of type F (floating) as unknown, so "SCORE" and "SCORE + 1" come out as "any" rather than numeric. An F field should be typed as a number, as an N field already is. Then expressions built on it get checked and typed like any numeric field.

At present the kind inference recognises N fields as numeric but has no case for F. SCORE, which is probably declared as an F field in the test table, falls through to kA, the "unknown until evaluated" kind. Its sum with 1 inherits that unknown kind. The existing tests even group SCORE with GETENV, SP1 and LUPDATE, as if it were dynamic, and that is wrong. F values are plain numbers. The fix is to map F to kN where the field's type letter is turned into a kind, probably by sharing the branch that N uses. I would rather not add a separate float kind, because nothing downstream tells floats apart from numerics.

The test expectations move SCORE and SCORE + 1 from kA to kN. A comment notes that F reads as N. The genuinely dynamic cases stay as they are: GETENV concatenation, SP1, LUPDATE and its concatenation stay kA, and the SP1 comparison stays kL. That pins down that only the field-type mapping changes.